Two test suites, one for the initial arrangement and one for the optimisation, each keep their own copy of the check that no room holds two different lessons at the same time. The copies are the same logic with slightly different comments and formatting. This should be a single shared check that both suites use. Then a fix or clarification of what counts as a double-booked room applies everywhere, and the two suites cannot quietly come to disagree.

Each fixture has a static `DoubleBookedRoom()` that walks every class timetable by day, period and lesson part, skipping parts with no subject or no room. It builds a lesson identity of combined number (or 1000 plus class id when the slot is not combined), subject and teacher, keys it by day, period and room in a `std::map`, and returns a message naming the first room holding two different identities, or an empty string. The only reason for `<map>` and `<tuple>` in these files is this helper. Keeping two hand-synced copies is the whole problem.

I'll move the helper into a shared test-support header under tests/support and include it in both files, deleting the local copies and their now-unused includes. `<string>` stays, because the tests probably still build messages from the result. I am not making one fixture derive from the other: they already have different bases, ArrangementFixture and OptimiseFixture. The shared version still needs `Timetable()`, `WeekDays()`, `CombinedNumberOf`, `kPeriods` and `kLessonParts`, so I need to check that these can be reached from a free function, or pass the timetable in. Call sites should keep the same name and return value so the assertions are unchanged. Existing tests in both suites should still pass and keep reporting the same room, day and period text.